When the live room window first appears, or when its zoom changes, it can end up partly past the edge of the screen. Its window frame may not exist yet, so the frame is left out when the window is kept on screen. The whole window, frame included, should stay within the screen's available area.

KeepOnScreen clamps the window's position against the screen's availableGeometry, using frameGeometry().size() as the extent. Before the window manager has made the frame, frameGeometry() is probably just the client size, so the title bar and borders are not counted and the window can reach past the right or bottom edge. I am letting the caller pass the frame margins it expects. The function then takes frameGeometry().size().expandedTo(window->size() + frameMargins), so a frame that does exist is never measured smaller than it is. The margins default to an empty QSize, which keeps every other caller as it is.

TLiveRoom has no frame of its own to measure yet, so its best guess is the main window's margins, frameGeometry().size() minus size(). SetZoom should go through PlaceOnScreen instead of calling KeepOnScreen directly, so that the estimate is applied there too. A test should check that a window with no frame yet, placed at the bottom right, is moved in by the margins it was given, and that with no margins the old clamping still holds.